Smooth (bicubic) rotation of 24-bit images is slower than it needs to be. The whole canvas is filled with the background before the turn, so every pixel that shows the picture is written twice. Every pixel, including the large interior whose 4×4 taps never reach an edge, also goes through the general clamping 16-tap sampler. I want the colour bicubic turn to be markedly faster, and its output must stay byte-identical to the literal 16-tap result in both the portable and the vector kernel forms. Callers also need a way to fill only the background around the turned picture.

Today RotateImage precomputes, per canvas column, xc[x] and xsn[x] from xp = x + offX, and per row ys and yc. It then visits every canvas pixel and calls the Sampler, which clamps its taps and also decides whether the source position lies in the picture at all. CRasterImage::Rotate fills the full canvas with the background first, so for a small angle nearly the whole canvas is written twice. The interior pixels pay for clamping they never need.

My plan is to split each canvas row into spans. The outer span holds the pixels the turn takes from the picture, meaning SourceIndex succeeds, which happens exactly when v > -1e-13 and v < size. Inside it, the inner span holds pixels whose taps floor(v - 0.5) - 1 to + 2 lie in the picture. For x I also need room for a 4-byte read of the last tap, so the upper test is floor(v - 0.5) <= w - 4 for x and <= h - 3 for y. For 3-byte colour with vector kernels on, the inner span goes to a vector routine I add next to the other geometry SIMD code, and only the edge pixels use the sampler. Pixels outside the outer span are not visited.

I could find the span ends by solving the linear inequalities analytically, but a rounding difference of one pixel would break byte-identity with the reference. So I evaluate the very same expressions the turn uses: (x + offX) * c plus ys, and yc minus (x + offX) * s. I then bisect on each predicate. A rounded product or sum never reverses the order of its operands, so each coordinate is monotone in x along a row. Each test therefore flips at most once, and the intersection of the intervals is the span. A small helper mapping struct holds c, s, the offsets and sizes, so the turn and the fill share one definition.

The same spans give the background fill. The new fill function fills [0, from) and [to, cw), or the whole row when the span is empty. It accepts 1 or 3 bytes per pixel, where the value is a palette index or a colour. It uses memset for 1 byte per pixel or when the colour's three bytes are equal, and per-pixel copies otherwise. It validates the canvas against GetRotatedSize and uses std::trunc of minX and minY as offsets. I still need to confirm that this truncation matches how RotateImage derives offX and offY. CRasterImage::Rotate switches to it for 24-bit only and keeps canvas.Fill for the other depths. The smooth-turn benchmark should use it too.

There are several edge cases to handle. With a width-1 canvas, n - 1 is 0, and the helper's equal-ends case handles it. A row that misses the picture gives from == to == 0. A picture too small for any pixel to avoid clamping gives an empty inner span, which I place at from, so the two sampler loops still cover [from, to) exactly once. Angles near 0 such as 1e-9, exact multiples like π/2 and π, and negative angles all stress the boundaries.

Tests should compare the turned bytes against the literal 16-tap reference under both KitKernels forms, across many angles and sizes from 1×1 up to a size with a real vector run. A second test should turn a uniform picture with the literal nearest reference to learn which pixels are picture. It should then check that the fill sets exactly the others, for both 3 and 1 bytes per pixel, and leaves the picture pixels untouched.